When nothing is playing, the audio update thread still wakes every update period to check channels, and the sound card stays open and active the whole time. An idle player keeps costing CPU wake-ups and holds the output device for no reason. That hurts battery life and background load, and it stops other applications from using the device. The wanted behaviour: while nothing plays, the update thread sleeps until a Play, a seek or a setting change asks for it. The device is let go after a short idle grace and comes back as soon as playback resumes. The update thread should also carry a recognisable name in debuggers and profilers.

Right now UpdateLoop copies the channel list under layer.mutex on every pass. It tops up every playing channel's ring toward the buffer_ms target and reports channels that have drained. Then it bumps update_passes, notifies data_ready and waits on update_wake with a timeout of wait_ms. Only update_stop or update_requested ends that wait early. Nothing in the loop knows whether anything is actually playing, so an idle layer still wakes periodically, and the output device is never told that it could rest.

My plan is to track whether any channel was seen in the kPlaying state during a pass. When one was, the timed wait stays as it is. When none was, the thread waits only on the predicate, with no deadline. Before that open-ended wait it first waits for the device's IdleGrace with the same predicate. If that grace wait times out, it calls Suspend on the device and remembers device_suspended. On a later pass that finds a playing channel, it calls Resume. If Resume fails, the flag stays set so the call is tried again next pass. A short grace keeps quick pause-and-play or track changes from bouncing the card. Suspending straight away would be simpler, but it would be wasteful for exactly that pattern.

The device pointer comes from layer.device under layer.mutex through a small helper. Suspend and IdleGrace must not be called while update_mutex is held, because WakeUpdateThread takes that mutex and could stall behind a slow device call. So the lock is dropped around those calls and taken back before waiting. I rely on the device outliving this thread, since it is joined before the device is released; that still needs confirming in the shutdown path. I set update_parked while in the deadline-free wait so tests can observe it. A null device can be missing, so the grace falls back to zero and Suspend is skipped.

Other places need changes too. WakeUpdateThread now increments play_requests and notifies play_wake, so the null device's own thread, which sleeps in SleepUntilPlayRequested, wakes on a Play or a seek just as the update thread does. The Layer struct gains update_parked, play_wake, play_requests and device_wakeups. Devices need IdleGrace, Suspend and Resume. The null device should wake the update thread only when UpdateThreadNeeded says so, rather than after every mix. I also name this thread "kestrel-update".

Tests should pin down several behaviours. After playback stops, UpdatePasses stops advancing and UpdateThreadParked becomes true. Play wakes the thread and refills promptly. Suspend happens only after the grace elapses without a request, and not when a request arrives within it. A failed Resume is retried on the next pass. Stopping the layer while it is parked returns without hanging, because update_stop is part of the wake predicate.